Several test fixtures that drive the program through X input each repeat the same setup: start the test process's own Xvfb display, check that it is ready, then do the usual data-copy setup. The duplication makes the fixtures drift-prone. Each should declare only its run name and get the shared private-display setup.

Today FunctionKeysRun derives from data_copy_run. Its SetUp holds a function-local static private_x_display, asserts display.ready() with "no Xvfb of its own", and then calls data_copy_run::SetUp(). MappedKeysRun, MouseKeysRun and HeldMenuKeysRun carry the same body word for word. Because the display is a function-local static, each fixture's SetUp has its own instance. I want one fixture base that every run in the process shares. The fixtures already include x_input.h and all use that input path, so I'll put the base there as x_input_run. It inherits data_copy_run's constructor and owns the SetUp. A base class fits better than a helper each SetUp calls, because the fixtures have nothing left of their own except the run name.

x_input.h will then need private_x_display.h and program_run.h. The fixture files can drop their own private_x_display.h include. The fixture constructors only change which base they pass their run name to, here "kvl_function_keys_run". The existing tests should keep passing unchanged. They are the check that the display still comes up before data_copy_run::SetUp runs.